When a run of the linearizer program is stopped with Ctrl+C or SIGTERM, it lets go of the port, but nothing guarantees that the run's record files and log line are still written in full. A second Ctrl+C, or a signal that arrives while the record is being saved, can leave a half-written PDF or JSON file, or no log line at all. The record should also say that the command in flight was sent but its outcome is unknown. Separately, a dry run reports "successfully sent to the meter" even though nothing was sent. It should say plainly that nothing was sent.

Today the dry-run rows in the CLI test expect the same success message as a real run. The status check only asks whether the exit code is 0 or 12 before it demands "successfully sent to the meter". A dry run opens nothing and sends nothing, so that claim is false. I want the dry run to print its own line, "Dry run: nothing was sent to the meter". The success check should then require the claim only when the run actually programmed the meter and was not a dry run. Both dry-run rows, with and without a display plugin, move to the new message.

The interruption test is narrower than the behaviour I care about. It starts a run against a simulator that stays silent on "37P" and terminates once the meter has seen "201130". It then checks only for "Reason: interrupted", exit code 1 and no lock left. That proves the port is released. It says nothing about the record and the log, which are the point of the run for whoever has to explain later what happened to the meter. A user who presses Ctrl+C twice out of impatience should not lose those files, and a half-written one is worse than none.

So I turn the test into a data-driven one with three rows. The first is one SIGTERM while "37P3" goes unanswered. The second is two SIGINTs while "F189" goes unanswered. The third is two SIGINTs sent after stderr already shows "successfully sent", which is while the record is being written. The two signals need a small gap between them. If both are pending at once they merge into one delivery and the test would only exercise a single signal. I send them with `::kill` on the process id rather than `terminate()` so I can choose the signal and the count.

For the checks, I read the log line and split it on commas after dropping quotes. None of our fields contain either, so that is enough. I treat field 6 as the outcome and field 9 as the space-separated record paths. Each record must be complete. A PDF must start with "%PDF" and end with "%%EOF" once trimmed, and a JSON record must parse to an object. I expect two records, with the JSON second. Its result text starts with "Interrupted" exactly when the log says interrupted. When the signal lands in a reply wait, the last entry in "commands" must read "sent, outcome unknown" followed by the silent command. A signal during record writing may arrive too late to change the outcome. In that row I accept a "programmed" line as long as the record is still whole, and I check exit code 1 only when the run was interrupted.

On the production side, the program probably has to defer or block further signals while it writes the record and log, and mark the pending command instead of dropping it. That still needs a look in the run and record code.

PortHolders::describe also changes. When no lock holder is found, a lock that is not stale is now reported through its own holder as one being taken, before falling back to the processes that have the port open. This probably matters when a port is examined while another run is in the middle of taking its lock. The final assertion, that no lock is left behind, stays in every row.